Writing the whole site is slower than it needs to be. Every record read for it is turned into a full record of decoded strings, even though the page writer keeps the answer as stored. Each record's text should reach the site code in its stored UTF-8, so that work is skipped.

Today scanWithKinds hands its visitor a QaRecord for each row. The statement's text() decodes every column with fromUtf8, and for a leading EF BB BF it uses a decoder that keeps U+FEFF as text. The site writer now holds a Page whose answer is still a QByteArray as stored. Decoding that answer on the reading thread and encoding it again is wasted work on a large run. So I give scanWithKinds a visitor that takes a Stored: the number plus UTF-8 views of kind, quest and anser, which live only while the row is visited. I add utf8(column) to the statement and move the BOM-aware decode into a static Database::text(QByteArrayView), so the statement's text() and any caller decode the same way.

The other choice would be a second scan that returns raw bytes, but only the site code uses scanWithKinds, so I change its signature. NULL still reads as an empty view. Callers must copy the views before the visitor returns. Tests should cover text() with a leading BOM, a NULL column read as empty, and pages that stay byte-for-byte unchanged.